The search's tablebase state (how many men may be probed and whether the root is a tablebase draw) lives in process-wide globals. That clashes with the move to an engine record owned by the program or by each test. This state should belong to that record, so that separate engines or tests don't share or leak it.

Today prepareSearchTablebases takes only the hard-limit flag and the target time, and rootTablebaseDraw takes nothing. Both read and write hidden file-level state. The rest of the search is being moved onto EngineCore: the transposition table, time control, options, the game position and the root move data. Leaving tablebase state global would be the odd one out. A test building its own EngineCore would also see whatever a previous search left behind. So I'm gathering the usable men count and the root draw flag into a small SearchTablebases struct that EngineCore can hold. prepareSearchTablebases then writes into a given engine, and rootTablebaseDraw reads from a const engine.

probeRootTablebase and keepsTablebaseDraw take a Worker. They can probably reach the engine through the worker's engine pointer, the way normalTableMove already does, so their signatures stay as they are. The defaults, zero usable men and no root draw, mean that a fresh record never probes and never reports a draw. Callers in the root search have to pass the engine now, and EngineCore has to gain the member. That still needs checking. A test should confirm that two engines keep separate tablebase state, and that a tight hard limit still keeps the five-men files out.